The audio conversion engines behind the TMsAudio2Wave and TMsAudioEnc controls are tied to FFmpeg linked in at build time. The decoder is built directly into the engine, and the WMA encoder's availability is checked through a static test. So an engine cannot be pointed at an FFmpeg installation in a folder chosen at run time. When FFmpeg is missing or unusable, the user gets no clear reason. The engines should instead use an FFmpeg module loaded from a given folder. When that module cannot be loaded, the user should get an error that says why.

Today MsAudioEngine holds an audio::FfmpegDecoder by value, and its only constructor takes a parent. The decode and encode engines build on that. MsAudioEncodeEngine checks a static isAvailable() that asks WmaFileOutput, and it constructs a WmaFileOutput directly in openOutput. reportProgress and decoder() are typed on the concrete FfmpegDecoder. All of this assumes one FFmpeg known when the program is built. I want the engine to receive the FFmpeg it works with, so that FFmpeg can come from a folder and be loaded when needed.

The engine constructor will take a const audio::FfmpegModule& and keep it as a reference. It gets its decoder from module.newDecoder() as a std::unique_ptr<audio::MediaDecoder>, and the calls move from m_decoder. to m_decoder->. reportProgress and decoder() switch to MediaDecoder, and a protected module() accessor lets the encode engine call newWmaOutput, while its constructor calls wmaEncoderAvailable on the module it is given, instead of going to WmaFileOutput. The minimum bitrate comes from FfmpegModule::kMinWmaBitRate. I add a static RequireModule(folder) that calls FfmpegModule::load and throws EAudrelError with the problem text when load returns null. The controls then get one place to obtain a module, and failures reach them as the same exception type the encode engine already throws.

Because the engine keeps a reference, the module must outlive every engine. RequireModule hands back a reference to whatever load returns. I still need to check how long load keeps modules alive, and whether loading the same folder twice gives the same module. The controls that create the engines must change to call RequireModule and pass the result. Tests should cover three cases: a bad folder throws EAudrelError carrying the loader's reason, the encode engine throws when the module lacks the WMA encoder or ASF muxer, and a conversion through a loaded module still reports progress and completion.